When saving an accrual voucher on the accrual screen, the audit-log row can fail to be written after the voucher itself is committed. Today the user may not learn of this. The wanted behaviour is that the voucher stays saved, the screen still closes as successful, and the user is told plainly that the audit row was not written.

The accrual screen TFRMTAHAK saves through BitBtn2Click and then writes an IZLEM audit row. What it does today when that row fails after the save still needs a look. It might be silent, or it might report a failure that hides the fact that the voucher was committed. The shared helper in session/audit_after_commit.h carries the kAuditNotWritten text. The sicil screens and the voucher screens are being tested with that same header, so I want the accrual screen to report the failure the same way: one message, shown after the commit, with no rollback and no retry. Undoing a committed voucher just because the log failed would be worse than telling the user.

The test breaks the audit log with breakAuditLog, prepares voucher 500 and clicks BitBtn2Click. It then pins three things. The tag is 1, so the save still counts as done. The messages hold exactly kAuditNotWritten. IZLEM is left with zero rows. The exact-list comparison on the messages also rules out a second or generic error message.